A late answer from the chip can still be mistaken for the answer to another command. Today the exchange waits for an owed answer only when the next command has the same opcode. So a Write RAM record answered seconds after its deadline can land in the next download. A run of failed writes can lose track of answers still owed. A power cycle does not clear what is owed. Raw writes such as autobaud and `bcm -l` can hang on a stalled line. I want one command in flight at a time, every answer matched to its own command, and every write kept to a deadline.

Today hci_exchange_begin starts the clock of a command and first brings the line back in step. It drains a UART stream that was cut at a deadline, and it waits for a late answer owed for the same opcode, until that answer comes or one deadline after it was owed. hci_exchange_abandon marks a write that may have reached the chip as owing its answer. Nothing stops a command of a different opcode from going out while the chip still owes an answer. Raw byte writes, such as the UART's direct writes for autobaud and `bcm -l`, are outside that path.

The chip's flow control gives one command credit. Sending a second command while the first is still being worked on breaks that. If patch record 5 is answered 10.5 s late and a second download starts meanwhile, the late Command Complete for 0xFC4C could be read as the second download's answer. Keying the wait by opcode cannot protect distinct commands. I also suspect the owed-answer bookkeeping has a bound. Nine distinct commands whose PCIe writes are called short, each answered, should not let any answer be forgotten or taken for another's.

I could enlarge the table or match answers more cleverly by opcode. That still lets the chip receive a command before it has finished the last one. Instead I make "before anything goes out, every owed answer is awaited" the rule for every opcode and every transport, and I make every write one of the exchange's transfers with its own deadline. Then a stalled line ends a raw write with "Connection timed out" instead of hanging. A form for answers that come as a vendor event with a sub-event lets vendor commands be matched as well.

The edge cases shape the records. A silent chip should cost each command its own deadline. The wait for its owed answer gives up once, recording "its late answer did not come; the next one goes out", and the commands after it still go. An answer given up on should still be dropped when it finally arrives, even 25 s late. Once the wait has given up, two answers of the same opcode cannot be told apart. A power off should end every debt with its own record, because the chip dropped what it held. The nine short writes must each produce their own sequence of records. The final `bcm -a` refused with status 0x12 must still be reported as an invalid opcode against the awaited 0xFC01.

The test table needs several updates. Both power-table cases gain the record that the 0xFD2D late answer did not come. The drain's record now says "event" rather than "answer", because it names the kind of packet that was cut. In the driver-gone case the no-answer record now comes before the reopen failure. The download cases need patch files in the device root. So exchange_case gets a list of files, passed through to the simulator run, built from a Broadcom 3-byte-header patch and an H4 image of the maker's chip. The image is led by a record that gets no answer. With waits of 10.5 s, 11 s and 25 s across two runs, the overall limit rises from 60 s to 90 s.

The tests should pin down several outcomes. On both an overtaking UART chip and the kernel HCI, the late record lands in the first download and the second one still runs. The late 25 s answer does not disturb the setters that follow. A silent chip waits once per command, not cumulatively. A power cycle clears debt. Autobaud and raw bytes recover after a stall. Nine failed-but-delivered writes never confuse their answers.